Pasting text into the beat editor fails in two ways. Short text such as "1,2", "9,4" or a date like "2024,1,5" is taken as beat lines, so the paste clears the author's targets across whatever range it happens to span. When a paste is refused, the window only beeps, and the author cannot tell which line was wrong or why. Lines copied from the editor itself are also refused if the song uses an event type other than Slice, Bash or Throw. The wanted behaviour has three parts. Stray text should be refused. Every refusal should name the first bad line, by its number as the author sees it, and say what is wrong with it. The editor's own copies should always paste back.

Today `IsBeatLine` gives back a bare bool. It rejects a NUL byte. It then splits the line on commas into four views, and only when a quote shows up among those four does it fall back to `StringUtils::SplitQuoted`. After that it checks that measure and beat pass `Text::IsNumber` and that the event type is empty, Slice, Bash or Throw. Fields that are missing stay as empty views, so "1,1" or "1,2" counts as a beat line. That is an anchor without its empty fields, and the old tests even listed it as valid. This is where the date and "9,4" problem comes from. `PlanPaste` stops at the first line that fails and leaves `nothingToPaste` set, and nothing records which line failed or why.

I will replace the bool with a function that returns the reason as a phrase, with an empty string meaning the line is fine. `PlanPaste` can then build a full sentence from it, and the checks live in one place. The alternative is to keep the bool and add a separate explaining function, but two functions would repeat every rule and could drift apart. The new rules are these. A line must not be blank. It must have at least four fields, found the way the reader finds them, honouring quotes. Measure and beat must each be a number. Four fields is the floor because "1,1,," is all a real line needs, while two or three numbers is exactly the shape of stray text. I use `SplitQuoted` with a limit of four fields, so one quote-aware split of a huge line stays cheap. That removes the reason for the hand-rolled comma fast path. I still need to confirm that `SplitQuoted` accepts that limit.

The event-type rule depends on where the text came from. The editor's own copy, read back by its private clipboard type, may hold any type the song holds. Plain text must name a type the game knows. So a `Source` enum goes into `LineFault` and into `PlanPaste`, which defaults to Elsewhere so that existing callers keep the stricter check. The window code still needs a look, in two places. It should pass Editor when it reads its own clipboard format. It should show the refusal message rather than only beep.

The refusal reads as "Line N, "text", fault." There are two traps here. First, `SplitLines` trims the whole text before splitting, so leading blank lines disappear and a bare index would undercount. I therefore count the line endings among the leading blanks, with CR LF counting once and a lone CR counting as one, and add that count to the index. Second, pasted text can be long or span lines. A small helper flattens it with `StringUtils::OneLine` and cuts it to 60 bytes for the line or 40 for a field. The cut steps back over UTF-8 continuation bytes so it never splits a character, and "..." marks where it was cut. Text that is entirely white still yields no pieces and returns before any message, so its refusal stays empty.

Some tests have to change with this. In the "mixed line endings" example, the middle line "1,1,12" now has only three fields, so it needs an event type added to keep pasting. The shape test becomes a table of line and expected fault. It covers "1,2", "1,1", dates, a quote that never closes, a tab-separated spreadsheet row, a semicolon-separated row, a URL, and blank lines, next to the lines that should pass.

The fuzz harness should pin down several things. A paste that changes nothing has no lines, and its refusal is empty exactly when the text is white. Text that pastes as plain text also pastes from the editor source, with the same number of lines. Every line that lands from plain text carries a known event type or none. Text made by `Copy` pastes both ways.